The core text helpers still depend on the prompter and error-trap machinery: the Prompter-taking overloads of DelFromLeft and ReverseString live in core. Core should hold only pure string logic, with user-facing error reporting in the program flow layer, so core stays free of UI-side dependencies.

Right now the text source includes the error-trap header. It defines Prompter overloads of DelFromLeft and ReverseString that run the plain versions inside trapErrors with "An error occured in Function …" prefixes and clear the result on failure. The text header includes prompter.h only for those overloads. So core text depends on prompting, and the error trap sits under core/bracket even though it talks to the user and uses the program context. The same leak shows elsewhere: the fileInputError reporter sits in the point-values module, and that header pulls in app_state.h and prompter.h.

I'll drop the trapped overloads and both includes here, leaving only the pure functions. The error trap moves to flows/program, and every includer switches to that path. The trapped text helpers probably land in a trapped_text header there, and fileInputError gets its own file_input_error header. Callers of the overloads need a look to make sure they pick up the relocated versions. The existing trap test should still pass, with the 4999 versus 5000 size check for DelFromLeft. A new test should pin fileInputError's exact corrupt-file message with the caller's tag and the program title.